When a VST2 host switches programs, the plugin's parameter values change, but the host is never told. Its automation lanes and generic displays go stale. Program changes should report each parameter value that actually changed, then ask the host to refresh its display. An out-of-range program index should change nothing and report nothing.

Right now the effSetProgram handler takes the state lock and checks the index with validPreset. It then calls presetBank().selectPreset and returns, so the host never finds out which values moved. I want to snapshot every parameter with getParameter before the switch, select the preset, and then send audioMasterAutomate only for the indices whose value differs. After that comes a single audioMasterUpdateDisplay.

The catch is the lock. Hosts respond to automation by calling back into the plugin through setParameter, program names and chunks, sometimes from other threads. So no host call may happen while stateLock_ is held, or a host saving a chunk elsewhere would deadlock. I'll do the range check, the snapshot and the select inside the lock scope, and notify only after releasing it. Since notifying depends on the snapshot, the logic belongs in a VST2Client::selectProgram method rather than in the dispatcher. An index below zero or at or above presetCount() returns early without telling the host anything.

The test should edit a parameter, then switch programs while the automate callback fetches the chunk on another thread. It should confirm that fetch completes, that exactly one automate arrives with the new value and one display update, that switching back returns the edit, and that an out-of-range index sends nothing.